Two problems show up around the image source sheet. When picking a photo is refused, for example because camera or library access is denied, nothing useful reaches the member. The refusal escapes the sheet's picking routine as an uncaught failure, and the member is not told why nothing happened. They should see a short error-coloured message explaining the refusal, with no image selected. Separately, icons are requested by file path in inconsistent ways across screens, sometimes with the path wrapped twice. Callers should be able to ask for a bundled icon simply by its name.

Today `ImageSourceSheet::pick` awaits `within(this, m_picker.pickImage(source))` and emits `selectedImage` only when a file comes back. An empty optional, meaning the member cancelled, stays silent, and that is correct. But when the picker refuses with `PickRefused`, the exception runs straight out of the coroutine. The refusal is the member's own choice, not a program fault, so it should not be logged as an error or left unhandled. The member should simply be told. I'll wrap the await in a try block and catch `PickRefused` only. The message comes from `text(refused.messageKey())` through `showScaffoldMessage`, with the background set to `theme().feedback.error`, and then the coroutine returns without emitting anything. I can't `co_await` inside a catch handler, but the handler doesn't need to: showing the message is a plain call followed by `co_return`. I'll keep the picking task in a named local and await it from there, so the whole await stays inside the try. Any other exception still propagates as before. This file needs `theme.h` for the colour and the scaffold-message header.

On icons, callers currently pass paths to `SvgIconRenderer::pixmap` in several forms: `Assets::path("assets/icons/…svg")`, `Assets::iconPath(...)`, the two nested inside each other, and bare relative paths given to `SvgIcon`. I'll change the renderer to take an icon name such as "close_icon" and resolve it against the bundle itself. Every caller then passes just the name, and the `assets.h` include can go from this sheet and the other screens. The shared `icon()` helper and `SvgIcon` users probably need the same change, and I still need to check how `SvgIcon` resolves names now.

The renderer test should set `VEMORA_BUNDLE_DIR` to the source folder, ask for "heart_icon" by name, and check that the result is inked in the given colour. A refusal test would check that a message appears and that `selectedImage` is not emitted.